When a switch checkbox on frmAg3 is checked, the companion form is shown by its own bare call, apart from how the companion forms are shown and hidden elsewhere. Checking the box should show the companion the same way as everywhere else. Closing it by hand should still uncheck the box.

Today Switch looks the form up with app.FormByName(name) and sets its OnUserClose. That handler unchecks the box on whatever frmAg3 is loaded. Then Switch calls shown.Show(&window) directly. The unchecked branch already goes through HideCompanion(app, name), so only the checked branch has its own path to a shown companion. Whatever ShowCompanion(app, window, name) does beyond a plain Show is probably skipped when the form comes up from the switch. That could be placement, owner handling or bookkeeping; I still need to read it to be sure.

I'll call ShowCompanion(app, window, name) first. Then I'll fetch the form by name again and attach the OnUserClose handler, rather than holding a reference taken before showing. That way the handler lands on the form that is actually shown, if ShowCompanion loads it. The caption update stays as it is.

A test should check three things. Checking the box shows the named form just as other callers of ShowCompanion do. A user close afterwards sets the box back to kUnchecked. The caption switches to captions.on.